Tidy the tree panel's code in two places where the intent is hard to read and easy to get wrong. Callers of the tree's full-path lookup keep passing bare true/false flags that nobody can read without looking up the signature. The "undo this when the scope ends" clean-ups, such as clearing the busy state after a rescan or a deletion, are each written as a one-off local struct. Callers should ask for a folder's path plainly. The rename path should build the old and new folder paths from the parent folder and the names. Every scope-end clean-up should read the same way. Behaviour, including clean-up after errors, must not change.

Today `TreeController` asks `FolderTree::fullPath` for paths with positional booleans. `showPickedFolder`, `panelPathText` and the right-click handler call `fullPath(row, false)`. `renameRow` calls `fullPath(row, true, true)` and appends `oldName` or `newText` to the result. That only works if that flag combination yields the parent folder with a trailing separator. Nothing at the call site says so, which makes the rename path the most fragile spot. The same single-flag call appears in the main window and in the tree bar test, so simplifying the lookup to just `fullPath(row)` touches all of them together.

For the rename I want the parent path to come from the parent node itself, `tree.node(row).parent`. I build the old and new paths with a join helper instead of string concatenation. I compute `oldPath` once and use it both for `renameShownEntry` and as the first argument of `folderRenamed`, so the two cannot drift apart. Before relying on it I have to check two things about the join. It must not double a separator when the parent is a drive root that already ends in one. It must match what the file list and the drive table compare against. I also need to look at what the parent of a top-level row is, and what `fullPath` returns for it. If a root row can reach this branch, the joined path must still equal what the old three-argument call produced.

The second part is the busy guard. `Report_Rescan` and `deleteRows` each declare a local `Release` struct whose destructor calls `setBusy(false)`. The file list does the same for `m_deleting`, and the main window's font-size command and the pane layout do similar things with their own structs. I would rather have one small scope-exit helper that takes a callable, used everywhere, than copy the struct again or grow the existing `ResizeGuard` class into a general tool. `ResizeGuard` mixes two jobs, taking the re-entry flag and releasing it. Those read more clearly as an `std::exchange` test followed by a scope-exit that clears the flag. In this file, the helper is created right after `setBusy(true)`, just where the struct was, so the busy state still ends on every path, including when an error unwinds out of `::Report_Rescan` or the delete loop. The helper must not be copyable, and it must run its callable exactly once.

Ordering matters in one other spot. In the font-size command the re-enable object was built before the commands were disabled. I build it after they are disabled, which reads in the natural order. It still restores both commands on any exit after that point.

Tests should pin down several things. `folderRenamed` must carry exactly the old and the new full path, both for a nested folder and for a folder directly under a root. A failed rename must leave the text and path untouched. After a rescan or deletion that throws, the busy state must be cleared. The tree bar test's disk comparison keeps working with the plain `fullPath(n)`.